When a Fortran region references procedures named in EXTERNAL or INTRINSIC statements, or calls a function declared in a type statement (such as a double precision function ddot), those names are wrongly treated as variables the region must receive. Only real data should be passed in, so that the extracted region's argument list is correct.

Today TDeclarationAnalyser::AnalyseOtherStatement has cases for statements like COMMON and SAVE, but nothing for EXTERNAL or INTRINSIC. A name like g, which only appears as an actual argument in call t(g, y), is probably taken for an ordinary variable. TNameTable::MarkRead turns a name into a function-typed array only when it is first met before "(". A name that a type statement declared earlier, such as ddot, keeps its scalar record, so ddot(n, x, 1) probably makes it look like data the region reads. I plan to add an AnalyseProcedureNames handler for both keywords. In MarkRead, a declared name with DimCount zero that is used before "(" will become an array without dimensions, which no region passes.

Character scalars are an exception. In that position the parentheses are a substring, not a call, so that type is excluded. The test uses ddot, declared in both a type statement and EXTERNAL, plus g, which only EXTERNAL names, plus max from INTRINSIC. It requires that only n, x and y are passed.